Opening a partition trusts whatever stands at the two manifests, the service manifest at the data root and each partition's manifest.json. A symbolic link is followed, so a dangling one is reported as a missing file, and a FIFO or a link to a device can stall the open or feed it endless bytes. The open should refuse at once any manifest that is not a plain regular file, or that is larger than a mebibyte. The error should name the path and say why. Nothing a link points to may be read or touched, and the manifest must not be created again in its place.

Today the manifest open follows links. The existing case in FailuresNameTheirPath shows this: a link from service-manifest.json to a missing "gone" fails with the plain ENOENT text, as if the manifest had never been there. By the same logic, a FIFO at either manifest would probably block the open waiting for a writer. A link to /dev/zero would be read with no end. A link to a well-formed copy elsewhere would be accepted and read as if it were our own file. None of this matches how the partition directories are already treated. examine_partition_dirs checks each one without following links and reports "is a symbolic link, not followed" or "is not a directory".

I want the manifests held to the same rule, with three distinct refusals, all of Kind::Io and all naming the path. A link gives "open manifest <path>: a symbolic link, not followed". Anything else that is not a regular file gives "open manifest <path>: not a regular file". A regular file over the limit gives "read manifest <path>: larger than 1048576 bytes". The first two are refused at the open step. The size check belongs to the read step, so its text starts with "read".

Checking with lstat first and then opening the path normally leaves a gap in which the entry can change. A stream open still follows the link and still blocks on a FIFO. So I plan to open with no-follow and non-blocking flags, fstat the descriptor to confirm it is a regular file, and then read at most one byte past the limit. A link then fails to open (ELOOP), and I report that as the link message instead of a bare errno text. The index_files side is already moving the same way, with fstatat and O_NOFOLLOW, a one-mebibyte manifest limit, and shared link and not-a-directory wording. That wording probably now lives somewhere common so both places can use it.

The oversized case is built by padding the good JSON with spaces before the closing brace, so it would still parse if read in full. The limit must therefore come from the byte count, not from a parse error. The link to a good copy must be refused even though its target is valid, and that target must be left byte for byte as it was. A dangling link must not look missing to the create-once path. If it did, publish_once could end up writing through it or renaming a fresh manifest over it, and the test expects whatever stood at the path to be unchanged afterwards.

The expectation in FailuresNameTheirPath for the dangling service-manifest link changes from the ENOENT text to the link message. The rest of that table should stay as it is, but it still needs a check against the new wording.

The new test opens one partition so that both manifests exist, and saves each good text. For each manifest and each planted case, it removes the manifest, plants the case, and records what stands there with lstat (type, link target, or bytes). It then opens, expects failure with the exact text, and confirms that what stands there and the outside copy are unchanged. It restores the good file after each manifest, and a final open must succeed, which shows that the refusals left nothing broken behind. It needs mkfifo and std::function, and the existing slurp and spit helpers.